Changing the brightness or polarisation option after a run should redraw the graph that is actually on show. At present these two handlers decide for themselves which graph that is, so they can disagree with what a redraw will really draw.

Today `cboBright_Click` picks the graph from `runRecord.graphCode` when `runRecord.taken` is set, and from `codes.graphCode` otherwise. `cboPol_Click` always uses the list's `codes.graphCode`. Replot, the light-source redraw and the frame titles are all moving to one `PlanRedraw` decision. That decision takes the graph, variant and values from the settled record, or returns nothing when the list names a graph the run on show cannot be drawn as. `ResultsToRedraw` now also depends on that plan. If these two handlers keep their own rule, they can send an angle-graph redraw while the Lee path is the one that applies, or the reverse. So both should read `graphCode` from `PlanRedraw`.

`ResultsToRedraw` is true only when the plan has a value, so dereferencing the plan after that check is fine. In `cboPol_Click` the `&&` short-circuit keeps the dereference behind that check. With no settled record, the plan falls back to the list's codes, so the no-record case probably behaves as it does now. A test should change brightness and polarisation after an angle run and after a Lee run, with the list left as it was and with it changed. It should check that nothing redraws when the plan is empty, and that the Lee cutoff follows the plan's graph code.